Uploading a plugin image whose file name contains a line feed, carriage return or double quote puts that name into the form part header as it is, which can break the header. The upload should be refused before anything is sent, with a clear message telling the user to rename the file.

Today MultipartBody::AddFileBytes and AddFile write the file name into a quoted filename in the part header. The only handling is escapeQuotes, and AddFileBytes returns nothing, so it cannot report a failure. A CR or LF in the name ends the header line early, and text after it could pass as another header, such as "Content-Type: x". Escaping the quote is probably not enough for receivers either. I would rather refuse these names than encode them, because the name cannot be carried faithfully. A CheckUploadName helper will reject any of CR, LF or '"' and return a message that quotes the name with {:?}. Both AddFile, before it opens the path, and AddFileBytes will call it, and AddFileBytes will now return std::expected. Its callers need a look, including the REST test, which will assert the result.

For plugin create, the checks test should pin the exact message for the LF case: the escaped name, then the advice to rename the file. The CR and double-quote cases pass an empty string as the expected output, as the directory case does. That probably means only a failure is checked there, not the text.